The gamepad test for plugging in mid-run checks that a second pad beside the active one is ignored and takes over when the active one leaves, but only for the very first pad. It should also hold after the pad has been unplugged and plugged in again. Unplugging the active pad must release what it held while the remaining pad's held buttons count at once, so switching controllers never leaves stale or missing input.

Right now the test plugs in the first pad, attaches a second pad holding B, and checks that btnSword stays 0. It then detaches the first pad, checks that its buttons drop and that btnSword becomes 1, detaches the second pad, and only at the end plugs a fresh pad in to see btnSwitch come up. So the takeover by a remaining pad is only tested in the simplest state, before any pad has been removed. The riskier path comes after a detach and re-attach, where whatever the gamepad code uses to track which pad is active has already been reset once. That path goes untested, and a stale choice there would probably show up as a second pad being read too early, or not taking over at all.

I am moving the second-pad scenario after the replug. The first pad detaches and everything reads 0. The pad called again attaches with X held, and btnSwitch is 1 straight away. The second pad then attaches holding B while again is still in, and btnSword must stay 0. When again detaches, btnSwitch must drop to 0 in the same poll that btnSword rises to 1. That pins down both the release of the leaving pad and the handover to the remaining one. I am keeping it in the same test rather than adding a new one, because the replug state is what matters. The gamepad code itself may need a look if this ordering exposes a fault.